Some source lines in the console test run past the project's line-length limit, so the formatter flags them and the code is awkward to read. The overlong wait-for-three-NPCs assertion should be wrapped to fit, with no change to what the test checks or how long it waits.

The test waits until the NPC dump file under the server folder has exactly three rows, because map 1001's wolf point brings up three wolves. The wait is one ASSERT_TRUE call holding server.WaitUntil, a lambda comparing Rows(ReadFile(npcPath)).size() with 3, and a ServerHarness::Ms(30000) timeout. That puts it past the column limit. Other files are being rewrapped for the same reason, so this line follows the same style. I break the line right after the ASSERT_TRUE opening parenthesis so the whole WaitUntil call sits on the next line.

I don't split the condition into a named lambda the way the other test pulls its vector into a local. This wait is a single expression, and breaking inside the macro keeps the streamed ReadFile(npcPath) failure message attached to it. The condition, the count of three, the 30-second timeout and the failure output all stay the same. Since the behaviour doesn't change, the existing test pins it down. No new test is needed, but it should still build and pass.